When export refuses because some entry holds a character the target format cannot carry (U+0000, for example), the message should name the entry that comes first in the language files. Today it probably names whichever entry the format happens to write first. PO writes obsolete messages last and TS groups by context, so the named entry can sit far down the file. If the write itself fails partway, the refusal can be missed or name the wrong entry. The report should be the same for PO and TS, whether or not the write fails, and no exchange file should be left behind.

The unwritable text is probably noticed only while each writer emits its units, so the first complaint follows the output order rather than the file. In PO, the obsolete entry marked "(x)" under TOther goes last. In TS, entries are grouped by context, which moves TMain's lblB ahead of TOther's lblX. If the write fails early (a file size limit, say), the writer stops before reaching either entry, and the user gets an I/O failure or nothing useful. Sorting complaints after the write cannot help, because a failed write never reaches them. So I want to scan the entries in file order for characters the format cannot hold before writing anything, and refuse on the first hit.

Naming the entry needs its unique key, such as "TOther.lblX.text". keyedEntries can build only base keys when WithKeys is false, so a file indexed that way has no full key to report. Rather than thread the flag through more call sites, I'll have keyedEntries always build unique keys and drop the parameter from it and from EntryIndex. The cost is reserving the taken set and making a unique key for every entry every time, which seems acceptable. Every caller that passed false still needs a look to confirm the extra keys do no harm.

The test should build two entries with a #0 text: lblX in TOther, marked obsolete and early in the file, and lblB in TMain after 30000 filler lines. Then each format's order disagrees with the file's. It should run PO and TS each with and without a 100-byte file size limit. The filler makes a failed write stop before either bad entry is written. In all four cases it should expect exit code 1, a message naming "TOther.lblX.text" and U+0000, and no exchange file on disk.